The grade memory box shows every result of the session, but a result can't be taken out once it is there. A mistyped or test calculation stays in the list and counts in the Notenspiegel for the rest of the session, and the only way to get rid of it is to clear everything. Users want to select one or more entries and remove them, with Delete or a button. While the box is still open they want to undo a removal with Ctrl+Z. The Notenspiegel under the list should follow each change.

Right now the box is handed a finished string, a title and a const reference to the Notenspiegel. It splits the text into lines for a QStringListModel and keeps nothing that ties a row back to the memory. NotenSpeicher is no help either: it keeps one growing QString with a carriage return ahead of each entry, so there are no individual entries to remove. So the memory has to hold a list of entries, each carrying its line, key and grade. A removal then also takes the grade back out of the Notenspiegel. remove should hand back what it took, with the old positions, so restore can reinsert each entry where it was. The box keeps those results in a stack, newest last, for Ctrl+Z. The box then takes the NotenSpeicher by reference instead of the text. It keeps the model so it can drop rows. It rebuilds its Notenspiegel section whenever the memory changes, because the tables are fixed widgets.

Model rows and entry indices differ by two: the heading and the empty line ahead of the first entry. Selecting those must not remove anything. remove has to tolerate an unsorted selection, duplicate places and places past the end. It should close all the gaps in one pass so that removing thousands of rows stays linear. Callers of the old constructor and of entries() need updating. Tests should cover removing several rows in mixed order, undoing in reverse order back to the identical text and Notenspiegel, and ignoring the heading rows.